A skinned form can free itself from its own event handlers. If its OnPaint deletes it while the border window renders the frame, or its OnExtHitTest deletes it during a border hit test, the border code carries on afterwards. It reads the freed form, provider and border, resets flags on freed memory and forwards messages to a window that is gone. The result is crashes or undefined behaviour. What is wanted is for the message or step to end quietly once the form is gone, with nothing of it touched, so that applications that close forms from these handlers stay stable.

Today TacBorderForm calls out to user code in a few places and then assumes it still exists. RenderBorderImage calls RenderOwnerFrame and then dereferences SkinData->CacheBitmap. UpdateLayeredBorder does the same through RenderOwnerFrame, and then goes on to build and show the layered image. Its scope guard also writes Updating = false on exit no matter what. HitTest calls owner_->OnExtHitTest and then reads owner_ and the window state. The WM_SETCURSOR and WM_NCRBUTTONDOWN cases in HandleBorderMessage call into SetCursorFor and HitTest, and then forward with next(message) or SendMessageA. The frame rendering runs the form's OnPaint. If that handler or OnExtHitTest deletes the form, the border goes with it, and every one of those later accesses is a use-after-free.

The class already keeps an alive_ shared_ptr<bool>, which is the usual pattern here. I take a local copy of it before each callout and check *alive right after. The local copy keeps the flag itself alive even when the object dies. In RenderBorderImage I return nullptr when the border is gone. In UpdateLayeredBorder I return straight after RenderOwnerFrame. The Guard also has to learn about the flag, because otherwise its destructor writes to the freed Updating member while unwinding. So it holds a reference to the local alive pointer and only clears the flag when *alive is still true. I could have moved the reset out of the guard, but the early returns above rely on it, so making it conditional is the smaller change.

In HitTest I copy OnExtHitTest into a local before calling it. If the handler frees the form, it destroys the std::function it is running from, and calling through owner_ afterwards would touch freed storage. The local copy keeps the callable alive for the length of the call. After the call, a dead border answers -1. That already means "hits nothing" to the callers, so it fits without a new return convention.

The callers still need care, because -1 by itself does not tell them whether the form died. WM_SETCURSOR gets the alive copy around SetCursorFor and skips next(message) if the border is gone. For WM_NCRBUTTONDOWN I compute the code first. When it is -1 I only send the message if IsWindow(owner) still holds. That check uses a stored HWND, not the freed object, so it is sound after deletion. The early return also leaves message.Result alone, and that is fine. The double-click path probably goes through HitTest as well, and it needs a look to confirm it bails out on -1.

The provider needs the same treatment in its own callouts. RenderFrameCache in cmdGetBackground, HandleEraseBkgnd and HandlePrint each need a check afterwards. The print path should restore the DC before returning, so the caller gets it back as it came. For cmdSetParentImage, the render is the last statement of the case, so a comment there is enough.

The tests should free the form from OnExtHitTest during WM_SETCURSOR, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK sent to the border. They should free it from OnPaint during a redraw and during WM_PRINT with the cache marked stale. Each case should assert that the handler ran exactly once, that the form was freed, and that the form's window is destroyed, with the border's window destroyed too in the hit-test cases. Running under a memory checker would also catch any access left unguarded.